The triggers test defines its own private script game just to give miniscripts a RemoveEntity built-in. Other world tests that need scripts to reach the level would have to copy that class. We want one shared test script game that any world test can construct over the globals and the level. The triggers test should use it, with the same behaviour as before.

The triggers test file holds an anonymous-namespace class, CRemovingGame. It registers itself with SetScriptGame in its constructor and restores the previous game in its destructor. It hands out the globals, and it answers exactly one built-in: RemoveEntity with a single argument, which calls level.RemoveEntity on the argument's string. Only AMiniscriptMayRemoveTheEntityThatTouchedIt uses it. The level is gaining a lot of script-facing behaviour: inventory, containers, acquire scripts, data scripts. More world tests will want a fake game over the same globals and level, so a class buried in one test's namespace is the wrong home. I am moving it into a shared header in the world tests as CTestScriptGame, constructed the same way from the globals and the level. I am not keeping a local subclass, because a per-file copy is exactly the duplication I want gone.

The shared class has to keep the same contract. It must install itself and restore the previous game on destruction so tests don't leak a global script game. It must return false for any built-in it doesn't handle, and must still provide RemoveEntity. If it grows more built-ins, RemoveEntity with one argument must still remove that entity. After this, the triggers file includes the new header and drops its private class. The miniscript test still has to pin down that RemoveEntity('player') leaves FindPlayer() returning null, and that the script carries on to its next statement.